The conversion step reports failures by setting an error code and text on the step and having every stage return a bool that each caller must check. This is fragile. A forgotten check lets a failed stage fall through. The PCL module has to clear the step's error by hand when its kit does not load. An error the script set at start can also leak into the first job. Conversion failures should travel as exceptions that carry their code and text, so that a failure cannot be silently ignored. Jobs must still end with the same error type and report prefix as before.

Today the step header declares the job stages as bool-returning: ConvertJob, AnalyseJob, InterpretScs, BurstByFields, RunScriptHook, Refuse, and the PCL route's InterpretPcl. They report failure through SetError, or through SetJobError for the PCL module, and through HasError. AnalyseJob even polls HasError after BuildBurstJobs, because that stage has no return value to carry a failure. MayGoOn mixes two concerns: the absence of an error and the job not being consumed. The step's error state therefore acts as shared mutable state between the step, its route and the script. That is why TStepConvPcl::Start has to check Step.HasError() and reset the error with SetJobError(0, {}) when the kit fails. Otherwise a kit problem would block SCS and TIFF jobs that never need the kit.

I want each failure to be thrown as KvError with its code and text, since KvError is already thrown in places such as InterpretScs. In the header, those stages become void. Refuse goes away. HasError and SetJobError are removed, and MayGoOn keeps only the consumed check, for macro jobs that are only stored and jobs dropped after their burst. I considered keeping the bools and merely tightening the checks, but that leaves the shared error channel, which is the root of the clear-and-reset dance. Throwing also lets ProcessJob fold its nested try blocks into a single path. I plan to register the step's job error type, general code and report prefix once in the constructor, probably ErrTypeCvt, ErrConvGeneral and TextCvtErrorReport, so a base helper can turn any exception into the job's end state.

Start needs care. A script load failure and a signing failure must both keep the step from starting, with the script's error standing unless signing fails after it. I hold the failure in an optional KvError and throw it only after the route has started and security is loaded. The PCL kit load throws too, but the route's Start swallows that exception. The comment on TPclRoute has to say that an unloadable kit fails the first job that needs it. On the PCL module's side, InterpretPcl and LoadPclKit change to void, and LoadPclKit keeps the loader's reason as the error's where-text. Every caller of the removed accessors, across the PCL module and any other route, still needs a check.

Tests should cover several cases. A missing translation table ends an SCS job with ErrTranslationTableMissing. A missing route fails a PCL job with ErrPclRouteMissing, while a macro PCL job still succeeds. A broken kit fails only PCL jobs, with ErrPclKitLoad. A script failure at start prevents the step from starting, and a signing failure takes precedence over it. A script hook failure ends the job with the script's code instead of being lost.